The Git site publisher's connection test report is assembled by gluing string literals to the results of the control-character escaping helper with `+`. That ties the code to the helper returning a full `std::string`, and it is hard to read. The report should be built so it does not depend on that, while every line keeps exactly its current text. That covers the connect line on success and on failure, the branch list including the empty-repository case, and the branch-present or branch-missing line.

Today `Test()` keeps `where` as a `std::string` and builds each report line with `+`. It prefixes "Branches: " in a ternary that picks either the joined list or "none (an empty repository)", and it builds the branch line from two long concatenated branches of a conditional. Each expression only compiles because the left operand or `ControlCharactersShown`'s result is a `std::string`. A test in another file now wraps a literal in `std::string(...)` before adding `bare`, which probably means string types nearby are being loosened. I want this file to stop relying on `+` between a literal and a helper result. Appending to a `std::string` that starts from the literal works whether the helper returns a `std::string` or something only convertible to one. So I build each line by appending, one step at a time.

The output must not change. The list starts as "Branches: ", items are separated by ", " only after the first index, and when there are no branches the empty-repository text is appended instead. `found` still compares the raw branch name to `FSettings.Branch`, not the escaped one. The connect prefix is shared by the success and `TTransportError` lines, and the failure fields stay as they are. A test should pin the exact lines for three cases: a repository with the configured branch, one without it, and an empty one. It should also check the failure line and that `Works` is set only on success.